When a property line has a value the tool can't parse, the error only states the rule. Examples are "bad int", "bad float", "bool is true or false" or "vector3 is x, y, z". It never shows what was actually written. On a long description file the author has to find the line and read the value themselves. The "bad int" and "bad float" messages don't even say what a valid value looks like.

Every rejected value should be reported as the rule followed by the offending text, quoted. The same wording should be used across the tools that share these line parsers.

Right now AddLine reads the type word, trims the text after the equals sign into `value`, and then branches on the type. Each branch that rejects the value calls Fail with a fixed message: "bool is true or false", "bad int", "bad float", "animorchore names an .anm or a .chore", and a short shape description for vector2, vector3, quaternion, color and rect. Fail receives `where`, so the line is located. The value itself is thrown away even though it is in hand at that point.

Another caller already does this by hand. The chore writer builds "length is a number of seconds, not \"...\"" itself. So the phrasing I want exists, but that call site formats it itself. I'd rather have one helper next to Fail, something like FailValue(where, rule, value). It would append ", not \"value\"" to the rule and pass the result to Fail, so every message has the same shape and the quoting lives in one place.

The alternative is to edit each literal string to concatenate the value inline. That is more text per call site and invites small drift in the wording and quoting. A helper also gives the other tools a single name to call for the same purpose. The chore length message, the input map's controller override, the idle slot's base priority, the language description's first line and the effect binary directives can then all use it. Those call sites need updating alongside this file.

While I'm touching the messages, "bad int" and "bad float" should say what is valid. For int I'll state the whole-number range of -2147483648 to 2147483647, which is what the int value is stored in; I should still check that ParseInt enforces exactly that range. "float is a number" is enough for the float case. The animorchore condition gets long enough that I'll break it onto its own line. The string and other branches in the middle of the function are left as they are.

Edge cases: an empty value produces `not ""`, which is still readable and shows that nothing was given. The value is already trimmed, so surrounding whitespace won't appear inside the quotes. A value that itself contains a double quote will look slightly odd but stays unambiguous enough, and I won't escape it. In the idle slot case, a line with no equals sign is a malformed line rather than a bad value. It should keep the plain Fail message and not report an empty priority.

Tests should feed one bad line per type and check the whole error. For example, an int line with "abc" should produce the rule and then `not "abc"`. A vector3 with two components, a non-numeric float, "yes" for a bool, and an unknown animorchore name should be covered the same way. Another test should confirm that valid values still set the key. A case with an empty value should confirm the empty quotes appear.